The extension's docstrings now live in the stub file, so each type keeps only its text signature. Classes built from a type spec, such as `_BoundedList` and `MemStore`, should report `__doc__` as None rather than leftover signature text or an empty string. Their signatures should still work for `inspect.signature`.

`make_type` currently just casts the result of `PyType_FromSpecWithBases`. The `Py_tp_doc` strings are being cut down to the bare "Name(args)\n--\n\n" form. For heap types, CPython probably fills `__doc__` in the type dict from `tp_doc`, so what users would see is the signature block or an empty string, not None. I could drop `Py_tp_doc` altogether, but then I lose the text signature that `__text_signature__` and `inspect.signature` are read from. So I keep the spec as it is and, after creation, store None under `__doc__` in `tp_dict`.

Writing to `tp_dict` directly goes around type attribute assignment, so I call `PyType_Modified` afterwards to invalidate the method cache. If `PyDict_SetItemString` fails, I release the new type and return nullptr, like the creation failure path. Callers probably already treat nullptr as an error, but that needs a check. A test should assert that `__doc__` is None for each spec-built type, and that `__text_signature__` still gives, for example, "(cap)" for `_BoundedList`.